The scaling benchmark times our compression run against qpdf for growing page counts, link counts and null arrays. It has no input where one page's resources list thousands of fonts, half of them unused. A run that turns quadratic in the size of a resource dictionary would therefore go unnoticed. It should be benchmarked at two sizes next to qpdf.

Today the benchmark walks kSizes, a fixed table of shape and size pairs. It has three page counts (2,000, 8,000 and 32,000), links at 8,000 and 32,000, and null arrays at 400,000 and 1,600,000. It reports each input's times and our ratio to qpdf. The scaling test elsewhere now describes a resources shape that puts every font in one dictionary, with half of them unused. There, neither looking up each name nor removing each unused entry may scan the whole dictionary. So PdfShape::kResources probably exists, or is coming, in the shared generator, and the benchmark should use it too. That way the ratio shows whether font lookup and removal stay linear.

I add two entries, kResources at 8,000 and 32,000, placed between the links and the arrays. These match the link sizes, and the four-fold step lets a linear run keep its ratio. The header comment has to describe the new input so the table's rows are explained. Nothing else in this file should need to change, since the loop is driven by kSizes. I still need to check that the generator accepts kResources with a count.